When a stream client sends a message longer than the maximum message size, the connection is ended, and the report counts it under "ended by a truncation". One over-long line should not cost a sender its connection or the messages that follow it in the same stream. The first part of the long message, up to the maximum size, should still be delivered. The rest of that message should be skipped, and reception should carry on with the next message. The reception report should count messages cut to the maximum size instead of connections ended by truncation.

The reception report test currently counts on the long message ending the second peer's connection. It sends "<13>" followed by 150 'x' and a newline, then waits for the "Connection has ended" line with 4 messages and 118 octets. The comment describes 100 octets cut from the first 106 that fit the buffer and the other 6 coming from a last pass. The report's connections line ends with "1 ended by a truncation." So an over-long message is treated as a reason to close the connection, and the report's wording reflects that.

What I want is for the session to deliver the first 100 octets, skip the remainder of that message up to its terminator, and keep reading. The report should then count a cut message, not an ended connection. I could also split the tail into further messages, but that would forward pieces of a message as if each were its own message. Skipping to the end of the message keeps one message as one delivery. The stream session code and the status counters probably need the truncation figure renamed and counted per message. The report text needs to say "1 message(s) cut to the maximum message size" after a semicolon, following the idle-timeout count.

The edge case is a long message followed by another message in the same send. Skipping must stop exactly at the terminator, or the next message would be swallowed too. The totals still work out to 118: b1 and b2 at 6 octets each, 100 from the cut message, and 6 from b3. Since the connection no longer ends by itself, the test must close the client to get the "ended" line. I will put the second and refused clients in an inner scope, so both close before the test waits for that line.

The test should send the long message together with "<13>b3\n" and wait for b3 on the output, which proves the connection survived the cut. After the scope closes, it should still see "4 message(s) and 118 octet(s) accepted" and the ended line exactly twice. Finally, the SIGUSR1 report should read 3 accepted, 1 refused at the client limit, 0 evicted, 0 ended by the idle timeout, and one message cut to the maximum message size.